The kriging hybrid behaves differently depending on the unit of the target. The variogram fit and the kriging solver use absolute floors. When residuals are very small (a target in kilometres instead of millimetres) or very large, those floors act on the wrong scale, and the spatial correction is distorted or lost. Separately, coordinates far enough apart make distances overflow to infinity, which silently turns predictions into NaN. The hybrid should give the same correction whatever unit the target uses. It should also reject coordinate sets, for training or for queries, whose spread would overflow distance computations, and say so clearly.

Right now train_regress_geo computes raw residuals, y minus the base prediction. It passes them unchanged to empirical_variogram and fit_variogram. predict_spatial then adds the kriged correction directly. Any absolute thresholds in those routines therefore see residuals in the target's own unit. The pivot ratio of 1e-12 in solve_kriging_system is relative, but other floors in the variogram fit and residuals_flat are probably not. So a rescaled target can flip a fit into a degenerate case. Distances are √(dy² + dx²), so locations about 1.3e154 apart overflow to infinity and poison the weights and variograms.

I plan to normalise the residuals before fitting. I'll divide them by a power of two at or below their root mean square, which puts the RMS in [1, 2). Because the divisor is a power of two, dividing and multiplying back are exact and no rounding is introduced. To get the RMS robustly, I'll first find the largest absolute value and sum squares relative to it, so squaring can neither overflow nor underflow everything. frexp gives the exponent, and ldexp(1, exponent−1) gives the scale. Edge cases: if every residual is zero, the scale is 0 and prediction skips kriging. If any residual is non-finite, the scale is 1, meaning no rescaling, and the existing behaviour stands. I'll store residual_scale on the trained model and multiply corrections back by it in predict_spatial. I'll also add variogram_in_target_units, so callers can see nugget and sill scaled by the squared scale. Rescaling the target before the base learner would be wrong, because it would change the base model itself.

For spread, I'll add check_coord_spread at training and check_query_spread at prediction, here and in GeoXGBoost. Tests should pin down a few things. Scaling y by 1e-6 or 1e6 should scale predictions identically. All-zero residuals should return base predictions unchanged. Coordinates near 1e154 apart should give InvalidParameter naming the offending row.